The bounded HTML reader gets the cost of laying out some texts wrong in both directions. A question or option that declares many different font families (in style attributes, font faces or style sheets), or many different anchor ids and names, costs far more to show than the reader charges, so such content can still stall the view. A long run of combining marks or tabs is charged in full, even though most of it is later dropped, so an otherwise harmless text gets cut short. The charged work should follow what showing the text really costs.

Right now BoundedReader charges an open tag through openTagWork, and text through readText. Every shown character pays kCharWork plus a share that grows with the current run and the format changes in it, scaled by the factor. Attributes are only read for layout: nothing tracks which font family lists or anchor names a document has already used. That is the gap. Each new distinct family list or anchor name probably costs Qt a search over the ones it already holds, so a document with thousands of distinct ids or font-family values costs roughly quadratic time while the reader charges it as a flat tag cost.

My plan is to keep two sets on the reader, one for families met so far and one for anchors. A value already in the set costs nothing. A new one costs kListValueWork times the number already known, so the total grows quadratically and matches the real cost. Inside one tag I gather the new values in local lists and charge them against the set size plus what that tag has already added. They go into the sets only after fits() accepts the tag's whole work. That way a tag that gets cut leaves no trace. The sources are a style attribute on any tag, face on a font tag, id on any tag, and name only on an a tag.

For families I need a small CSS scan that works for both a style attribute and a style sheet's text. It splits on semicolons. It drops anything up to the last brace, so a selector and "{" don't get mixed into the declaration. It then matches "font-family" or the "font" shorthand without regard to case. For the shorthand I take the whole value and don't parse out just the families. Two different shorthands that name the same family count as two values, which overcharges a little, but that is acceptable. Style element text gets the same charge. If it doesn't fit, I cut at the start of the text, before the rules are recorded.

The other half concerns piles. TextRuns, which ElidedLabel now also uses through TextRuns::bounded, keeps only up to kMaxMarks marks and kMaxTabs tabs in a row. Anything beyond that is dropped after reading. So in readText I count consecutive marks and consecutive tabs. A character past the limit still pays kRawWork, but it skips the per-character layout work and does not lengthen the run. The pre-newline block work is not affected. Because piles are now cheap, a text can run further than the work alone used to allow, so after the loop I set end to start plus the text's size and reading goes on from there. I reset the counters in readTag. A tag ends the text node, and a pile that continues after it is probably counted again from zero when the text is put together, though I should check how TextRuns counts across a format change.

Some edge cases matter here. An empty declaration or one without a colon is skipped. Values repeated within one tag are charged once. The id check applies to every tag, but name only counts on anchors, so form fields with a name attribute don't get charged. The counters also have to reset whenever the other kind of character or any ordinary character comes between.

Tests should cover several cases. A question with thousands of distinct ids is cut and still shown. The same id repeated thousands of times is shown whole. Many distinct font-family values in style attributes, and in a style sheet, are cut. A long pile of combining marks or tabs followed by a word shows that word. The runner scenarios, which can now put the text in an option as well as in the question, are a good place for the last of these.